Error lines in the update summary name the file twice, as in "Error: TCobDef.xml: … (TCobDef.xml row 1, PGN)". An error's message already says which file and row it comes from. Error lines should show only the message. Warning lines should keep their file prefix.

Today summaryFindingLines runs every finding, error or warning, through one lambda. That lambda puts "FILE: " in front of the message whenever finding.file is not empty. Error messages already end with a location such as "(TCobDef.xml row 1, PGN)", so the filename appears twice on one line. Warning messages probably carry no location of their own, so the prefix is the only place a warning names its file. I can't drop the prefix for everything; I have to split the two cases.

The shared lambda doesn't save anything once the two kinds are formatted differently, so I'll write the two loops directly. Errors become "Error: " + message. Warnings keep the check for an empty file. The header comment that documents the line format has to describe the new shapes. The tests in PrepareUpdateTest and UpdateSummaryWindow expect the old "Error: TCobDef.xml: …" and "Error: RCobDef.xml: …" text and need updating. They should assert that the filename appears only inside the message's trailing location.